Every packet source sets aside and zero-fills a full-size read buffer, however small the file is. When many tiny streams are read, as under the fuzzer, that costs time and memory for nothing. Small files should get only the room they need, and reading should behave exactly as it does now.

Right now TsPacketSource builds m_buffer as a std::vector<uint8_t> of kBufferBytes in the constructor. The vector zero-fills it all, even when the file holds only a few packets past layout.firstSync. Refill then caps each read at m_buffer.size() minus the kept bytes. I want the capacity to be the file's remaining bytes after firstSync, clamped to the range 1 to kBufferBytes. A small file then fits in one read, and I keep that capacity in m_capacity. Shrinking the vector alone would still zero-fill the buffer, so I switch to a unique_ptr<uint8_t[]> from make_unique_for_overwrite. That also means swapping every data() and size() use for get() and m_capacity.

The capacity expression needs care. File.Size() minus min(Size, firstSync) avoids underflow when firstSync lies at or past the end of the file. The lower bound of 1 keeps the allocation from being zero-sized. Since the bytes are no longer zeroed, I still need to check that Next only reads below m_end. Tests should cover a file shorter than one packet, a firstSync at the very end, a small file read whole, and a file larger than kBufferBytes that still refills across reads.